When a saved record is opened in the review chart, nothing shows whether the heart-rate trace can be trusted. A parent at home can slip onto the mother's pulse, lift the probe, or talk, and the trace still looks like a baby's rate. The review chart should show, for each second of a loaded record, whether the sound confirms the rate, makes it doubtful, or carries no signal at all. It should also explain a mark when the user hovers over it. The check must not freeze the view while it runs.

Today the review view unpacks a record in the background through its RecordLoader. It posts the result back with a queued call that checks the ticket, then fits the extent, scrolls to the start and paints the trace. Nothing checks the sound itself. The ratecheck code already judges each second and maps a Quality to a Mark. CheckTrace builds its own marks inline. I will move that into a shared MarksFor, which pads seconds beyond the checks with NoSignal, so the view and CheckTrace produce the same marks.

The check reads the working audio file and takes time, so it has to run off the UI thread, the same way the loader does. I'll give the view a BackgroundCheck whose callback posts the marks back with a ticket. Only the newest ticket is stored. After storing, the view repaints and emits QualityChecked. Declaration order matters here. The check's thread posts to the view and reads the audio file, so it sits after the state it touches and before m_loader. The destructor cancels it first. StartQualityCheck runs once a record is unpacked. StopQualityCheck runs wherever the record goes away or is replaced: LoadRecord, SetRecordFiles, ClearRecord and the start of a live capture. It should also clear the stale marks so an old strip never shows over a new trace. Tooltips need viewportEvent, because a QAbstractScrollArea gets its help events on the viewport.

For testing, a small screenshot tool writes a synthetic record with a maternal pulse, a slip, a lift and talking. It loads the record and waits on the QualityChecked signal before grabbing the view. Tests should pin MarksFor's padding and truncation. They should also check that a late result from a superseded load is dropped.